The HTTP/1 codec's header limit only holds when a head arrives in one read. Beast judges each call on its own and takes the complete fields of each, so a head split across reads can grow past kMaxHeaderBytes and still be accepted. A chunk-size line or trailer section can likewise be waited on without bound. The caller's unconsumed buffer can therefore grow without limit. I want the codec to refuse, rather than wait, once that much input lies unconsumed, whatever the cuts. The fuzzer should check this on every input and compare whole and cut runs at any length.

Today the fuzz harness runs each input whole and cut in three pieces. It compares the two outcomes only when the input is shorter than kMaxHeaderBytes. The comment says why: Beast applies the head limit to what one call leaves unparsed, so past the limit the cut changes the result. That skip hides the bug instead of pinning it. Nothing in the harness checks how much the codec leaves unconsumed when it answers NeedMore.

The codec is being changed so that NeedMore never leaves kMaxHeaderBytes or more unconsumed. A head over the limit gets 431 however it is split. A chunk-size line over its own limit gets 400. A last chunk with trailers past kMaxHeaderBytes gets 431. The harness should state this as a property in its header comment. In run(), after each step that is not the end and returns NeedMore, it should check that outcome.left is below kMaxHeaderBytes, and fault otherwise. I include only the first 200 bytes of left in the fault detail, since a full buffer is too large to be useful.

With the limit now counted across calls, I can drop the input.size() guard and always call agree(). agree() has to change, though. Today it accepts one mismatch: one run refused 400 and the other still waits, with the same events before that. A new case appears. A malformed head refused 400 when given whole may, when cut, be waited on until it passes the limit and is then refused 431. So agree() first finds the run whose last event is "refused 400". The other run may then be either still waiting or ended with "refused 431" as its last event. Its events before that must match the refused run's events before its final refusal.

I keep the first branch unchanged, so equal events with an equal ended flag still agree. Left must still match when the connection closed on a request. I should be careful when both runs refused 400 but differ earlier. The helper then picks a as refused and requires b either to be waiting or to end with 431. b ends with 400, so the check fails, which is right. If neither run ends in 400, agree() returns false as before.

The tests should pin down several cases. A head of exactly kMaxHeaderBytes passes and one byte more is refused, whatever the piece size. A head split across several reads is refused 431 instead of being accepted. Endless chunk-size lines and endless trailers are refused before the caller holds the limit. The fuzzer's new fault check covers the bound on every input.